When text longer than a column's width is typed into a grid cell, the grid silently cuts it to the width and stores the shortened text. The user never learns that part of what they typed was lost. Over-long text should instead be refused with a message that names the column. The editor should stay open with the full text so the user can shorten it before saving.

The grid delegate's createEditor currently sets the QLineEdit's maxLength to the field size for text fields, so anything past that width is dropped as it is typed. The test EditsInPlaceAndAppendsAtTheEnd pins exactly that behaviour: it types 70 X's into a 60-wide column and expects 60 to be stored. I want to stop the truncation and let the cell be read the same way the boxes read it. The field-aware read goes through readTypedValue, and a failed read is told as "column: reason" while the editor keeps its text. So createEditor keeps only the right alignment for numeric fields, and the length check moves into the read step. Leaving maxLength in place and warning separately would still lose the text, so that approach does not meet the need.

This test needs rewriting around a RecordingResponder in a ScopedDialogResponder scope. The message it expects is the horizontal header title, then ": ", then "O texto tem mais de 60 caracteres.", with the bare reason if the header is empty. The cell editor must still hold all 70 characters. The test then corrects the text to 60 characters, presses Return and settles. Posting afterwards must store exactly 60 X's.